Every page has its own bundle of user-facing dialogs. The log tab, the selection window and the CSV export each carry one, and the start-up options carry several optional overrides plus separate ask/warn functions. Tests have to stub each bundle on its own. We want a single set of dialogs that the whole application shares and that a test can replace in one place.

Today SelectionWindow takes a SelectionDialogs that defaults to SelectionDialogs::standard(). SaveSetDialog and SectorChooser hold references to that same type, and SelectionRoutes holds its own copy of it. MainWindow's StartUpOptions carries its own ask and warn functions, a UserDialogs for the log tab, and optional SelectionDialogs and CsvExportDialogs. CsvExportCommand builds its real message boxes and file dialog in DefaultCsvExportDialogs. That makes several overlapping structs, each re-implementing question, warning and beep. I'm folding them into one Dialogs type in ui/common/dialogs.h. StartUpOptions will hold a single dialogs member that defaults to Dialogs::standard().

In this header I drop the default argument on the SelectionWindow constructor. Callers must now pass the shared Dialogs explicitly, so no window quietly falls back to real boxes in a test. Because of that, every construction site needs a look, as do the forward declarations in SaveSetDialog and SectorChooser. Dialogs has to expose every member those pages use, including the modal exec that SaveSetDialog runs through and the save-file dialog that CsvExportCommand needs. Tests should check that replacing the members once in StartUpOptions reaches the selection window, the sector chooser and the CSV export.